Several parts of the control layer behave badly or are missing. While a control has captured the mouse, other controls still get enter and leave notifications, and the pointer moving off the captured window is not tracked. Moving from one control to the next passes through "no control", which ends a running hint sequence. Right-clicking a scroll bar or frame opens the control's popup menu. The Ctl3D setting never reaches child controls. Size constraints do not limit interactive resizing. WM_PRINTCLIENT is not handled, and PaintTo leaves out the window frame. Each of these should work the way the class library documents it.

Today SetMouseControl sends CM_MOUSELEAVE to the old control and CM_MOUSEENTER to the new one with no regard to capture. TrackMouse resolves the target only through ControlAtPos on its own client coordinates. So when a captured window sees the pointer outside its client area, it blames itself or one of its own children. WMMouseLeave always resets MouseControl to null. The application's hint logic then sees a stop at "nowhere" between two controls, and the hint sequence ends.

My plan is to make enter and leave capture-aware: while something holds capture, only the capturing control hears them. For a captured window with the pointer outside its client rect, I need whatever really lies under the screen point. That means WindowFromPoint, then walking up GetParent until FindControl recognises a class-library window, then asking that window for a graphic child with ControlAtPos. ControlAtPos on the capturing window cannot answer that by itself. WMMouseLeave can use the same lookup on the cursor position and go straight to the new control. If the lookup lands back on this window or one of its graphic children, the leave is real (a window appeared or vanished) and null is correct.

In WMContextMenu, a mouse-originated point outside the client rect belongs to the window class, so it goes to DefaultHandler. OnContextPopup moves behind a virtual DoContextPopup, and the menu comes from GetPopupMenu, now virtual, so descendants can supply another menu. TControlCanvas::CreateHandle branches on dynamic_cast today. I will move that into a virtual GetDeviceContext: the windowed version uses GetDC and throws EOutOfResources on failure, and the graphic version takes its parent's DC, offsets it and clips it. The old graphic path asked for DCX_CACHE | DCX_CLIPSIBLINGS through GetDCEx. The new one uses the parent's plain GetDC, so I still need to check that sibling clipping does not regress.

SetCtl3D and SetParentCtl3D only stored flags. Now SetCtl3D fires CM_CTL3DCHANGED, which broadcasts CM_PARENTCTL3DCHANGED to the children. A child with ParentCtl3D takes the parent's value, or the value in lParam when wParam is set. It then sets FParentCtl3D back to true, because SetCtl3D clears it. SetParentCtl3D notifies only when the control has a parent and is not reading. InsertControl also sends the parent message to windowed children. CM_SHOWHINTCHANGED likewise passes on the parent-show-hint change. System colour changes are forwarded to children, and CM_CURSORCHANGED re-sends WM_SETCURSOR when the control is uncaptured and under the pointer.

On the painting side, WM_PRINTCLIENT goes to PaintHandler inside SaveDC/RestoreDC, so the caller gets its DC back unchanged even if painting throws. PaintTo should clip to the whole window, draw a sunken edge or a mono border depending on WS_EX_CLIENTEDGE or WS_BORDER, and shift the origin to where the system places the client area. TGraphicControl currently swallows WM_PAINT in WndProc before anything else sees it. Moving that into Dispatch lets the normal WndProc path run first, and painting is skipped while the control is being destroyed. WM_GETMINMAXINFO runs the default, then overlays the constraints after ConstrainedResize has had its say, applying only positive values.

Tests should pin down several behaviours. With capture held, moving over another control sends it no enter and no leave. Moving between two controls never sets MouseControl to null, so the hint survives. A right-click on a scroll bar shows no popup menu. Ctl3D reaches children that have ParentCtl3D and skips those that set their own value. Window tracking sizes honour the constraints. WM_PRINTCLIENT leaves the DC's clip and origin as given. PaintTo on a bordered control lands the client painting inside the frame.